In the two evaluation windows of the admin tool, the day evaluation (TFormAuswert1) and the period evaluation (TFormAuswertung2), F1 does nothing. The other windows open their help page on F1, and these two should do the same: the day evaluation should open page 2002 and the period evaluation page 2003 of the admin help. Users also expect Enter in the user combo box, the month fields and the two date fields to move to the next control, as Tab does. Enter must never close the window. When Enter takes the user out of a date field, the period should reload.

Right now neither evaluation window binds F1 or does anything special with Enter. The constructors of TFormAuswert1 and TFormAuswertung2 wire up the page switches and the double-click on the overview. In TFormAuswert1 that double-click selects the user in ComboBox1 and switches to the User page. There is no help binding and no handling of the Return key. So a Return in ComboBox1, in a month box or in DateEdit1 or DateEdit2 either does nothing useful or reaches the dialog's default handling, which could close the window. The user then has to reach for Tab or the mouse. That breaks the keyboard flow the other forms already follow.

The project already provides ui::BindHelpKey and ui::EnterMovesFocus, used elsewhere. I'd rather reuse them than write per-window keyPressEvent overrides or event filters. BindHelpKey takes the window, the help folder "hrx_admin_hilfe" and a page number. That gives 2002 for the day window and 2003 for the period window, so each page is a single line in the constructor. EnterMovesFocus watches an explicit list of widgets. That matters because only certain fields should act this way. For the day window the list is ComboBox1, monthBoxes[Gesamt] and monthBoxes[User]. For the period window it is DateEdit1 and DateEdit2. Naming the fields is better than a blanket rule that turns Enter into Tab everywhere, which would break buttons and grid views.

For the date fields, I'm relying on the period already reloading when focus leaves a date edit. If Enter really moves focus, the reload follows without extra wiring. I'll leave a short comment saying so in TFormAuswertung2's constructor. I still need to check that leaving DateEdit2 through Enter triggers the same reload as Tab. Both Qt::Key_Return and Qt::Key_Enter (the keypad key) have to be handled. I also need to check that the focus move works on the month boxes of a page that isn't current, though the test switches to the User page before it types there.

The test covers both windows. For the day window it shows the window, waits for ready() and makes it the active window. Return in the Gesamt month box must land focus on the Gesamt year box, which pins down "next control" exactly. Then, on the User page, Return in ComboBox1 and in the User month box must take focus away from the field while the window stays visible. F1 must produce exactly one message ending in "hrx_admin_hilfe/2002.html".

For the period window the test types 01.03.2024 in DateEdit1 and presses Return, then expects focus in DateEdit2. It types 31.03.2024 there and presses keypad Enter. After that it checks that focus has left, the window is still visible, and period() reads 1 March to 31 March 2024. It also checks that L_stunden shows "12,17 Stunden", which proves the reload actually ran on leaving the field. Last, F1 must give a single message ending in "2003.html". The test clears messages before each F1 so the count is exact.